Printed test protocols have no heading that says which standard the test was made after. It should read, for example, "nach DIN VDE 0701-0702", "nach ÖVE E 8701-1" or "nach NEN 3041". When the device type names a newer norm such as DIN EN 50699, the heading should name that norm instead. A reader needs this to know what the measurements were checked against.

Right now ProtocolSheetReader::load fills the sheet's header hash from the test, device and lookup tables and takes out the passed/failed texts. It then decodes the stored bytes into a TesterRecord inline, only to pass it to generateProtocol. Nothing in the header names the standard in heading form. The tester's own standard sits in the record's option bits 3–4 and knows only VDE, ÖVE and NEN. The newer norms exist only as the device type's T_NORM entry, which reaches the header as NORM. So the heading depends on both.

I decode the record once, keep it, and pass it together with header's NORM to a separate standardHeading function. Its result goes under HEADING before the sheet is built. The PDF field map then needs a "Prüfnorm" entry for HEADING, and the ProtocolSheet doc comment needs to mention it. A test should pin one heading per standard bit, plus a VDE test whose type names DIN EN 50699, which must print "nach DIN EN 50699 (VDE 0702)".